The web-view test that checks which page functions every new view receives is weaker than it looks. It keeps its own copy of the 49 shared function names, then quietly drops from that list any name the view did not bind before comparing. A function missing from the binding table therefore goes unnoticed unless it happens to be on a second, partial must-have list. The check should require exactly the full shared set, once each and in table order. The updater tests also need that list, so it should be defined in one place both suites use.

Right now `every_new_view_gets_the_shared_page_functions` creates a view, makes it ready, and pulls a name out of each of `documentStartScripts` by taking the text after `window["` up to the next quote. It compares the result with `bindingOrder`, a file-local vector of 49 names. Before comparing, though, it runs `remove_if` over a copy of that vector and drops every name that does not appear in `bound`. The equality then only proves that whatever was bound came in table order, with no strangers and no repeats. It says nothing about completeness. The follow-up loop closes part of that gap by requiring 23 particular names, but the other 26, such as `__performDrag__`, `__clearCookies__` or `__enableMacOSClipboardShortcuts__`, could vanish from the binding table and the test would still pass.

I think the filtering was probably meant to tolerate platform-dependent bindings, but the lines give no sign of any name that is legitimately absent. The comment already claims "every function once, in the order of the page-function table." So I want the assertion to mean that: the bound list must equal the full shared list exactly. With that in place the separate must-have loop adds nothing, and I can delete it rather than widen it to 49 entries.

The second reason to move things is the updater suite. I want a test there asserting that the main plugin binds the shared functions first and then the six updater functions, in that order. That needs the same 49 names and the same way of reading names out of a fake view's start scripts. Copying both into another test file would give two lists that drift apart. So I will put the name lists in one shared test header and the extraction in another, and have both suites include them. In this file that becomes `test::boundPageFunctions (*test.current)` compared against `test::sharedPageFunctions`. The updater test builds its expectation by appending `updaterPageFunctions` to the shared list. I still need to check that the bare `test::` qualification resolves here the way `revura::test::` does in the updater file, which probably depends on the enclosing namespace of this test file.

I also plan an explicit `EXPECT_EQ (bound.size(), 49u)` next to the equality. It looks redundant, but it pins the count independently of the shared list. If someone edits that list, adding a name to match an accidental binding or dropping one to silence a failure, the size check still fails. It also gives a clearer message than a long vector diff when the only problem is a missing or extra entry.

There is one edge case in the current extraction. If a start script lacks `window["`, then `find` returns npos, and adding 8 wraps it to a small index, producing garbage instead of a clean failure. Once the parsing lives in the shared helper, I should check how it behaves on such a script. A name it cannot parse should at least show up as a mismatch rather than being skipped.

What the tests must pin down is this: in the processor suite, exactly the 49 shared names, each once, in table order, with nothing extra. In the updater suite, that same sequence followed by the six updater names. Both must come from the single shared definition, so changing the binding table forces exactly one list to be updated.